The main window shows English only, and there is no way to pick the interface language, even though Chinese translations exist. Users need a Help > Language menu that checks the language currently in effect, which is the system language until they choose another. Their choice should be remembered for the next start, and they should be told that it takes effect then.

Today the menu texts in CMainFrame are plain English literals such as "File(&F)" and "Open(&O)...", and IdleText is "Ready". Nothing goes through tr(), and main installs no translator, so no language choice could change anything. I plan to wrap the window's strings for translation, which includes the " (simulated instrument)" caption note in main. Then I'll add a small WindowLanguage helper. It decides the language in effect from ProgramSettings, falling back to the system language, and main installs it from the translations folder before the frame is built. Installing at startup and asking for a restart is simpler than retranslating every live widget, so the menu only records the choice and shows a message.

This test file, which exercises restarts, needs a test that pins the whole round trip. On first start, exactly one language action is checked, and it is SystemLanguage(). It must be exactly one, because the actions should form an exclusive group. Triggering language_zh_CN produces one message. After settings.Reload(), a new frame has zh_CN checked. Choosing language_en then stores "en", which WindowLanguage::InEffect should report. I'll find the actions by object names built from LanguageCodes, so every code gets an action named language_<code>. One thing to watch: if the system language were not among LanguageCodes, nothing would be checked, so InEffect probably has to map it onto a known code.